Opening media on the decoder makes the race detector report a data race, because it cannot see the hand-off when a job is scheduled onto the decoder's own thread. The report is noise and hides real problems. Opening media should run under the detector with no false report, and behave as it does now.

Today Open pushes the job into jobs under jobsLock, then schedules TakeJob on the decoder's thread with QMetaObject::invokeMethod and a lambda capturing this, as a queued call. The job data is guarded by our own mutex, so the sharing is fine. But the queued call wraps a functor that is created on the caller's thread and run on the decoder's thread, and Qt passes it across through its own internal lock, which the race detector cannot see. So the detector flags something that cannot actually race. The fix I want is to send nothing across that way.

I'll declare a JobQueued signal with no arguments. In the constructor, before moveToThread and start, I'll connect it to TakeJob with Qt::QueuedConnection. Open will then just emit JobQueued. A queued signal with no arguments and a connection set up before the thread starts carries no payload, so the detector has nothing to flag. The connection has to be explicitly queued: the object lives on its own thread, and the emit comes from callers. It also has to be made before start, so its setup happens before the thread runs. The job order and the serial that Open returns do not change. A comment on the signal will say it is internal and why it exists, so nobody turns it back into a lambda. A test should run Open under the race detector and check for no report, and also check that each queued job still reaches TakeJob.